The context-size warning gets images wrong. Before a message goes out, an attached image is counted only by the text recognition read from it. That is fine for a model that reads the text. A model that sees images directly spends its projector's positions on each one, though. So a photo with no text can overflow the context without any warning. The warning should count each image the way the answering model will.

Right now the send path asks the stager for totalApproxTokens and feeds that number into overflow. That happens in the plain send and in sendWithMentions. The stager only knows the text of each file, so an image with no recognized text counts as nothing. Whether an image costs more depends on which model answers: in a plain send it is the chat choice, or the council members when the message has mentions. Only the session knows that, and only it can reach the projector. So the session needs a way to report the positions one image takes. That is the header's fixed count, or failing that the loaded projector's count. It reports 0 when no answering model sees images, and the most of any member in a council. Just before checking overflow, I pass that number into the stager through a new setter. The stager then adds positions times images to its total. The setter's default does nothing, so stagers that don't care need no change, and StagerAdapter forwards it on.

For the test, I give FakeStager an image count and the positions it was last given. A single image with 0 text tokens and 8000 positions per image should pass for a model that doesn't see images. The same image should be held back as oversize once the chat sees images. In both sends, session.calls stays at one, because only the first send goes through.